When the dictionary file 50on_dic.dat is missing or unusable, only the Japanese message says which places were looked at and what went wrong. The English line is a fixed generic sentence. Users who cannot read Japanese need the same specific detail in English, both on stderr and in the message box.

Right now reportDataFileProblem takes only the Japanese problem text. It prints that text, then a fixed English sentence saying the places and the reason are "given above", and puts the same fixed sentence in the box's informative text. An English reader gets nothing specific. The fix starts at the source. The data-file check builds each message, the headline, the list of places and the reason, as a Japanese and English pair, and DataFileCheck carries an englishProblem beside problem. The header then takes that English text as a second argument, and runMivesk passes data.englishProblem. I would rather build both languages where the facts are known than translate afterwards, because paths and byte counts are filled into each language's own sentence.

The box keeps Qt::PlainText for the Japanese text so that paths are never read as markup. The informative text cannot be set plain. Qt only guesses markup from the first line, though, and that line is the fixed headline. Stderr output now goes through tell(). The fault tests gain an englishReason column so that each case is checked in both languages. That includes singular handling such as "1 byte" and the empty reason for the pipe swapped in after the open.